When a page set has a catalogue, the sequences are checked against it, but the addresses the sequences use are never validated. As a result, bad or conflicting addresses slip through unreported. Checking a page set should also report address problems in its sequences, alongside the other problems it already reports, so authors see them before the set is accepted.

Today CheckedSet picks the first catalogue, if there is one, then runs CheckSequences, CheckDeclaredOnce for catalogues, and CheckSequencesAgainst when a catalogue exists. After that it runs the main-menu check and SortProblems, and it fails if anything was found. Nothing looks at addresses, so an address mistake in a sequence passes silently. I am putting the address check into a separate checker header, issue/pages/address_checker.h, rather than growing catalogue_checker. It is a separate concern, though it probably needs the catalogue to resolve against.

The new CheckAddresses call goes inside the existing catalogue != nullptr branch, next to CheckSequencesAgainst, and takes the same arguments: the catalogue, set.sequences and found. With no catalogue there is nothing to check against, so the check is skipped. That matches how the sequence check already behaves. Its problems go into the same found vector before SortProblems, so they are ordered and reported like every other problem.

Tests should cover three cases. A bad address should make CheckedSet return no page set and report the problem. A valid set should still pass. A set with no catalogue should never run the address check.